Several test files repeat the same scaffolding: a list of every object the test makes, helpers that create and track objects by ID and server number, and a fixture whose teardown releases them the way the library's shutdown does. The copies drift and clutter each file. The suites also carry many assertions that only restate what other tests already cover. I want the tracking and release behaviour written once and shared, and the access-object tests cut back to checks that each say something new. The object-release guarantee must hold exactly as before.

The access-object test file opens with its own global vector of weak pointers to CNameObject, a Track template that records an object in it, a Make template that creates an object through T::CreateObj and sets its ID and server number, and an AccessObject fixture whose TearDown calls FinalRelease on every tracked object still alive. The comment explains why: membership cycles between objects and areas would otherwise outlive the test. The container tests carry the same block, with the fixture named Container instead of AccessObject. Each copy has to be fixed separately, and nothing makes sure they behave the same.

I plan to move this block into one support header and have each fixture derive from a shared base, ReleasesTrackedObjects, so AccessObject becomes an empty subclass of it. The tests keep calling Make with the same arguments. The container file still uses Make<CAccessObject>(2), so the shared header probably has to export Make and Track as well as the fixture. Another option would be for each file to keep its own fixture and only share the vector, but then teardown would still be copied. Putting the release loop in the base class keeps the shutdown rule in one place. One thing to check: the current vector is never cleared, so every teardown walks all weak pointers recorded since the process started, and locking the dead ones just fails. The shared version should match that or clear the list after releasing. Either way, objects from an earlier test must not stay alive into a later one.

Once the scaffolding is out, I want to trim the tests. ClassIdentity only repeats constants (class ID 2, data version 0x03000200, an empty area list, zero containers) that later tests already rely on. AreaAccessorsCopyAndReplace checks plain setters and getters that the add and remove test and the build test cover through real paths. The HasPrivilege test and its SpyOperator pin down a simple pass-through to the operator. I judge it not worth a spy class here, so both go.

Inside the tests that stay, I want to tighten rather than pad. In the add and remove test, a size check followed by a check of the first element can become one comparison of the whole area set with a set holding only b. That reads better and catches extra members. The null-pointer calls to AddObjectToArea and RemoveObjectFromArea belong to the area's own tests, not this one, so they go. In RawRestDataSizes, a successful LoadRestData_V2 call that reports size 9 is already checked earlier in the same test, so the repeat at size 9 is redundant. The null size-pointer case is dropped as well. The short-buffer cases at 8 and 3 and the null data pointer stay, because those are the real boundaries.

Other files follow the same approach. The container tests use the shared fixture and a shared integer query helper for row counts. The name-object and variant tests lose assertions that repeat neighbouring ones. None of this should change library behaviour, only how much the tests say and where the shared setup lives.

The trimmed suite should still fail if tracked objects are not released when a test ends. It should also fail if an area keeps a member after RemoveArea, if the first area does not fall back to area containers only on the server, and if short or null rest-data buffers are accepted. I want to see every remaining AccessObject test pass with the shared fixture. It is also worth checking that running the access-object and container suites in one process leaves no cycles between them.